Two benchmark figures, the interrupt figure and the hung-poll cancel figure, each build their bare-exchange baseline with their own near-identical loop. Each loop makes fifty approved orders, sends bare requests against them and times each one. Because the loops are copied, a fix or tweak to one can silently miss the other, and the two baselines can drift apart. I want one shared way to take these bare status and cancel timings, so both figures measure the cancellation round trip the same way and their baselines stay comparable.

Right now runInterruptFigure and runHungPollCancelFigure each set up a BareHttp, a cancel body of {"cancellationInitiator":"shop"}, and a loop of 50 iterations. Each iteration makes a fresh id with BenchContext::newId and asks context.makeOrder for an order with sandbox::Sandbox::CodeHold and "approved", skipping the iteration if that fails. The interrupt figure times a GET to infoPath(id) and then a POST to "/<id>/cancel". It feeds the medians of both, plus the interval, into its baseline. The hung-poll figure times only the cancel POST and takes its median as the baseline.

The duplication is the whole problem. The order setup, the request construction and the timing pattern are the same text in two places. One figure's loop is a strict superset of the other's. I'll pull the interrupt figure's loop into a helper in the anonymous namespace. It returns a small struct holding the two timing vectors, infoNanos and cancelNanos. The interrupt figure binds const references to both vectors so the rest of its code is unchanged. The hung-poll figure keeps just cancelNanos.

I could give the helper a flag to skip the info GET, so the hung-poll baseline stays exactly as it is today. That brings back a branch inside a loop whose point is to be shared, and it keeps the two baselines measured under slightly different conditions. I'd rather have one procedure. Both figures then read their cancel timing from the same kind of exchange: a status query on an approved order, then the cancel.

That choice has a cost I need to accept on purpose. In the hung-poll figure, each cancel POST now comes right after a GET on the same BareHttp and the same order, where before it was the first request after makeOrder. The timed span still covers only the POST, but the preceding GET may warm the connection or the server-side order state. So the cancel median could shift a little. The hung-poll run also issues fifty extra GETs, which adds a bit of wall time. I think that's acceptable because the interrupt figure already measures cancels exactly this way, and matching the two is the goal. Skipped iterations still push nothing, so the two vectors stay the same length, and median still sees whatever samples succeeded. If every makeOrder fails, both vectors are empty, as before. How median handles that should probably get a look, but this change leaves it untouched.

Nothing else in the shown code should need to change. The helper takes BenchContext by reference and uses the same url, infoPath, nanosBetween and Clock already in that namespace. To check it, I'd run both figures against the sandbox. The interrupt figure's baseline should sit where it did before. The hung-poll baseline should now be close to the interrupt figure's cancel median. Both vectors from the helper should hold the same number of entries, equal to the count of successful makeOrder calls.